When the slide list cannot be reopened, observers are never told that a reload was attempted. A board running against a server therefore never learns that it should ask for a fresh copy. Listeners should be notified after every reopen attempt, including failed ones, so recovery can start.

Today `fncReopenRecordSet` calls `openConnection()` and then `openDaySlides()`, and only afterwards invokes `m_reloaded` if it is set. If either open call exits early by throwing, the callback never runs. That is probably how a failed open surfaces here, since these routines appear to deal with a `DbError`. The board that depends on `m_reloaded` to request a new copy from its server then sits silent exactly when it most needs to act.

I want the notification tied to leaving the function, not to reaching its end. A `qScopeGuard` does that and keeps the null check on `m_reloaded`. A try/catch that rethrows would also work, but it duplicates the call and is easier to get wrong if more exit paths appear. One thing needs checking: whether `m_reloaded`'s receivers can cope with being called while an exception is unwinding. If the callback itself throws during unwinding, that terminates the program. A test should make `openDaySlides` fail and assert that the callback still fires exactly once. It should also confirm that a successful reopen still notifies once.